The orientation-field tests only compare the engine against the plain reference on one thread and on all threads. Now that the image kernels can also run on a vectorised AVX2 path, the tests should check every kernel variant: the scalar and vector code, each with one thread and with many. Otherwise a vector path that differs from the plain result would go unnoticed. The photo comparison should get the same coverage. It currently runs only once, under default settings.

Right now MatchesPlainOnRandomMaps loops over thread counts 1 and 0 by calling SetAnalysisThreadCount and resets it to 0 at the end. MatchesPlainOnThePhotos runs OrientationField once, with default settings. Neither test ever switches the AVX2 path off, so the scalar fallback goes untested on machines that have AVX2. The other engine test files are moving to a shared helper, ForEachKernelVariant, which runs a callable under each combination. Using it here keeps the suites consistent and puts the restore-afterwards logic in one place. The ParallelRows include was only needed for the thread-count setter, so it can go.

One subtlety in the random-map test is that the rng currently lives outside the loop. Each variant would then see different maps. I'll build the mt19937 inside the lambda so every variant checks the same inputs and a mismatch can be compared across variants. For the photos, the Sobel maps and the plain result don't depend on the variant, so I compute them once outside. Inside the lambda I allocate only a fresh dir and call OrientationField, capturing by reference. Each variant then gets a zeroed output instead of reusing the previous variant's result. The test should pin down that, for every variant, the output bytes exactly equal Plain::OrientationField on the same inputs.